The adapter's protocol numbers are defined separately in several places: the line speed (12800), the per-byte pauses, the status-ready byte, and the read-status frame. The simulator hard-codes 2000 us and 781 us. These copies can drift apart without anyone noticing. Each value should be defined once, and the host code, the Qt serial line and the simulator should all read it from there.

Today this header holds its own LineBaudRate of 12800 and derives LineBaudTolerance from it. QSerialPortLine has a separate LineBaud of 12800. The link code keeps the byte and command pauses and StatusReady (0xC0), and the simulator writes BytePauseUs as 2000 and ByteTimeUs as 781. I am moving the shared numbers into adapter_commands.h. This header then includes it and stops defining LineBaudRate. The tolerance stays at LineBaudRate / 100, and the comment now points at the moved constant. I include the header rather than keep a second copy here, because a duplicate is exactly the drift I am removing.

QSerialPortLine's LineBaud becomes an alias of LineBaudRate. The simulator derives its times from link::BytePauseMs, link::LineBitsPerByte and link::LineBaudRate. ReadStatusCommand uses ReadStatusFrame. Integer division has to keep ByteTimeUs at 781, and the multiplication has to keep BytePauseUs at 2000. A test should pin both values, along with the tolerance of 128 and the frame bytes of ReadStatusCommand. The comment in the speed check still says "12800" and probably needs a look.